In the web build, Japanese text handling falls apart. That build's C library (musl) has no "CP932" converter, only Shift-JIS. Opening a CP932 converter fails there, so the decode table falls back to plain ASCII. Converting UTF-8 or UTF-16 to code page 932 gets no converter either. Japanese text should decode and encode in the web build as it does on native builds. The characters where Microsoft's code page differs from standard Shift-JIS, such as backslash, tilde and a handful of symbols, should come out the way CP932 defines them.

Today `BuildTable` calls `iconv_open("UTF-32LE", "CP932")`. If that returns `iconv_t(-1)`, it fills only the ASCII range of `decodeTable` and gives up. `TextUtf8ToCp932` does the same for its encoder: `iconv_open("CP932", "UTF-8")`, and the UTF-16 path in the other file opens `"CP932"` from `"UTF-16LE"`. On a C library that knows the name "SHIFT_JIS" but not "CP932", every one of these opens fails, and all Japanese text is lost.

I want one helper that tries CP932 first. If that fails, it retries with "SHIFT_JIS" put in place of CP932 on whichever side (`to` or `from`) named it, and optionally reports through a `bool*` that it fell back. It goes in the internal header so the UTF-16 file can use it too. That file then includes `text_internal.h` instead of `glyphs.h`, and the header needs `<iconv.h>`. I'd rather keep a single place that knows this quirk than copy the retry into three callers. The check only looks for `to` equal to "CP932", so any other `to` leads it to swap `from`. Every current caller passes CP932 on exactly one side, so that holds.

Plain Shift-JIS is not CP932. A JIS X 0201 decoder maps 0x5C to yen and 0x7E to overline, and a few double-byte codes go to different Unicode characters than Microsoft's table. So when the decoder was opened as Shift-JIS, `BuildTable` patches the table afterwards. It sets 0x5C and 0x7E back to themselves, then overwrites a short list of lead/trail codes (0x815F, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA) with their Microsoft code points. I only patch in the fallback case, so a real CP932 converter is never second-guessed. On the encode side I'm not adding a reverse fixup. Characters like U+FF5E or U+2225 may not encode through a plain Shift-JIS converter, and that still needs a look against musl's tables.

For tests I'd pin down that `TextOpenCp932` reports `shiftJis` as false when CP932 opens, and true only when the fallback succeeds. With the fallback forced, the table should map 0x5C to 0x5C, 0x7E to 0x7E, and 0x815F to U+FF3C, and a simple hiragana pair should still decode. Round-tripping ordinary Japanese UTF-8 and UTF-16 through the encoders should also give the expected bytes.